Reloading the prompt store still reads the agent and context binding files on the calling thread. So a reload can stall the UI on disk I/O. It can also publish prompt content before the matching bindings are in place, so anything reacting to the content change sees stale bindings.

Reading those files should happen in the background with the prompt files, and the load should publish only when both are done. When reloads overlap, only the latest one's bindings should win. A binding the user makes while a read is in flight must not be lost.

Today a reload probably reads the binding store's files synchronously. The prompt files are read by the config loader, and the binding files on the calling thread. The two land at different moments. That means the UI thread does file I/O, and `contentChanged` can fire while the binding store still holds the previous bindings. A listener that looks at `bindingStore().agentWorkspaceBindings()` in that slot would see the wrong picture. The companion work moves the usage file's writes and the first load's state files onto `BackgroundWork::pool()`, so the binding files should follow the same pattern.

The plan is to start the binding read on the background pool when `reload()` begins, beside the prompt load. The reload is then only finished, and `isReloading()` only turns false, once the loader's result and the binding read are both in. At that point I apply both and emit `contentChanged` once.

I considered reading the bindings synchronously at publish time, right before emitting. That keeps consistency but keeps the I/O on the UI thread. I also considered applying the bindings whenever their read finishes, with a separate signal. That gives up the guarantee that published content comes with its bindings. Waiting on both is the only option that meets both goals.

Overlap is the main edge case. Each reload needs to carry an identity, probably a generation number, so results from a superseded reload are dropped. Two orders matter. If the latest reload finishes first, its bindings are published and the older one finishing afterwards must change nothing. If the older one finishes first, nothing is published: the store stays reloading and the held bindings stay empty until the latest arrives.

The second edge case is a write racing a read. If `bindAgent` is called after the background read has taken its snapshot but before the reload publishes, that snapshot is older than what the store just wrote. Applying it would silently drop the new binding. The binding store needs to know a read began before its last write, probably by comparing a revision taken when the read was queued, and keep its own state in that case. A later full `loadHome()` must then find the binding both in memory and on disk. Construction of a store that loads from the start also should not read the binding or usage files eagerly. The first load's background work supplies them, and a refused usage file still surfaces as a config issue.

The tests should pin each of these down. For the basic case, I hold the pool with a `HeldBackgroundPool`, finish the prompt load and pump events. The store must still be reloading, with nothing published and no bindings held. After releasing the pool, the single publication must already carry `cursor:w*`. A data-driven test covers both finish orders of two overlapping reloads. It uses `BackgroundWork::pool()->waitForDone()` to fix which file contents each reload read, rewriting the cursor binding between reloads. A third test binds an agent after the read completes but before the reload finishes, and checks that memory, disk and a fresh load all keep it. Existing usage tests now need `waitForWrites()` before reading the file back.